When picture-based subtitles (such as DVD or PGS) are transcoded to another subtitle format, each cue comes out with no proper end time. These decoders give a subtitle an open-ended display time, because the subtitle is meant to stay up until the next one arrives or an empty "clear screen" event appears. So every cue in the output either lasts forever or has a meaningless duration. Each picture subtitle should end where the next one in its stream begins. A subtitle still showing at the end of the input should still be written out.

Today DecodeSubtitle decodes one subtitle per packet, or loops while draining when the decoder has AV_CODEC_CAP_DELAY. It sends every subtitle that has rectangles, and is not before StartTime, straight to OutputSubtitle for each output stream that encodes from this source. Subtitles with zero rectangles are dropped. That works for text formats, where each event carries its own duration. Picture subtitles are different. A decoder can report end_display_time as UINT32_MAX, meaning "until further notice", and the next event, often an empty one, is what ends it. Because the code forwards the open-ended subtitle right away and ignores the empty one, nothing ever closes the first subtitle.

I will keep at most one pending subtitle per input stream. When a decoded subtitle has end_display_time equal to UINT32_MAX, I keep it instead of emitting it. When the next subtitle of the same stream arrives, empty or not, I set the held one's end_display_time to the pts gap rescaled from AV_TIME_BASE_Q to milliseconds, emit it, and free it. I could have bolted a "previous pts" variable onto the existing loop. But the held AVSubtitle owns its rectangles, so it needs real ownership handling. A small struct with a Held flag, a Release that calls avsubtitle_free, and deleted copy operations makes the ownership explicit. A std::map keyed by input stream index stores these, which gives default-constructed entries on first use and stable addresses.

The decode loop becomes a thin producer. Each decoded AVSubtitle goes to a new HandleSubtitle, which takes ownership through the existing TSubtitleGuard. When the subtitle is kept, I copy it into the held slot and reset the local to an empty AVSubtitle, so the guard frees nothing. The start-time check and the fan-out to output streams move into EmitSubtitle, so held and immediate subtitles follow the same path. ++ist.FrameCounter still counts every decoded event, empty ones included, as before. The restructure also changes draining. The early return for decoders without CAP_DELAY used to skip everything. Now it only skips the decode step, because the flush of a held subtitle has to happen for every decoder.

There are several edge cases. If either pts is AV_NOPTS_VALUE, or the new pts is not greater than the old one, I leave the end time alone rather than compute a zero or negative duration. That subtitle then goes out still marked UINT32_MAX, which is no worse than today. The computed duration is clamped to UINT32_MAX - 1, so it can never collide with the "open-ended" sentinel. At end of stream, a subtitle still held is emitted without a computed end. The start-time filter runs at emit time on the held subtitle's own pts, which matches the old behaviour per subtitle. A held subtitle whose pts is before StartTime is still used to time out and then dropped, and a later subtitle still closes it correctly.

The header needs the new member functions and the struct. The struct's destructor releases anything still held if the transcoder is destroyed mid-run, so the rectangles are not leaked. I include algorithm for std::min. Milliseconds is presumably an existing AVRational in this file's anonymous namespace; I should confirm its value is {1, 1000}.

Tests should cover a stream of picture subtitles each followed by an empty clear event, and check that the output durations equal the pts gaps. A sequence with no clear events, where each subtitle is closed by the next, should be checked too. So should a final subtitle still pending at EOF, which must appear in the output, and a text subtitle with its own duration, which must pass through unchanged and at once. A run with StartTime set, where a held subtitle before the start is dropped, would pin down the filter's position.